The Splices window tests carry their own copy of the full harness: a headless form setup, a temporary settings folder, an MDI area, selecting the MAIN netlist, opening and focusing the window, a teardown that undoes it all, the GridKeys wrappers and the QString printers for gtest. The Groups, Fixtures and Connector/Switch window tests carry near-identical copies that have already started to drift. I want the Splices tests to use one shared harness for table windows, keeping only what is specific to splices, so a fix to setup or teardown reaches every window test at once.

Today SpliceWindowTest derives straight from the gtest base and does everything itself in SetUp. It calls ResetSharedState, points SettingsStore at a fresh temp folder and switches FormFactories to headless forms. It installs TableFormFactory and registers a HeadlessDetailForm for CWireTable::kTableIndex so the add-new dialog can be scripted. It builds and shows an 800 by 600 QMdiArea, waits for it to be exposed and hands it to MdiHost. It then ensures and selects MAIN and marks the document open. Only after all that comes the splice-specific part: six wires W1..W6 and the rows (1 W1) (1 W2) (2 W3). Last, it casts Splices()->TableForm to frmSpliceTable, shows it, grabs the grid, activates the area, focuses the grid and clears DocumentModified. TearDown undoes each step in reverse.

None of that, apart from the wire and splice data, is about splices. The group, fixture and connector/switch fixtures repeat it almost line for line, and they have already diverged. The group fixture settles queued events before teardown and the splice one does not. The area sizes differ. The PrintTo overloads in the Qt namespace and the Focus/Key/Type/EditCell/ClickSelector forwarders to GridKeys are copied too. The repetition is the problem, so I'm moving all of it into a common base, TableWindowFixture, that the other window tests switch to at the same time.

The one real difference between fixtures is which detail forms get scripted. Here it is the wire table and elsewhere the connector table. I'll let the subclass fill scriptedDetails_ before calling TableWindowFixture::SetUp, so the base registers a headless detail form for each listed index. I prefer that to a virtual hook or a constructor argument because it reads in place and needs no extra override. Opening the window becomes a templated Open<frmSpliceTable>(*Splices()) in the base. It replaces the cast, Show, grid capture, activation, focus and the reset of DocumentModified. That reset has to happen after SetRows, because filling the rows may mark the document modified. Calling Open at the end of the derived SetUp keeps that order, but I'll confirm Open really clears the flag.

With the base owning teardown, SpliceWindowTest needs no TearDown at all. It also drops settingsDir_, area_, main_ and grid_, since the tests keep reading main_ and the grid through the base. window_ stays as frmSpliceTable*, and Splices(), SetRows and the row readers stay as they are. The includes shrink to the splice window, the model tables the tests touch, modGridSupport and QMdiSubWindow, which the tests still use. Everything else should come from the fixture header. Any test that leaned on the 800 by 600 area needs a look against whatever size the base chooses, since column widths and scrolling may depend on it.

Edge cases to check: the base has to reset SuppressPrompts and release main_ before ResetSharedState, as the old teardown did. Settling queued events first, as the group fixture did, is harmless for splices. The forwarders must still act on the grid that Open captured, not a stale one.

The existing splice tests are the specification. ShowsItsColumnsButtonsAndRows and the rest should pass unchanged, which pins that the window opens with focus on its grid, the wire table's add-new dialog is still scripted, and the document starts unmodified.